In the DisplaySummaryInformation test that checks the report is written as Upgrade.txt, the owner-write permission assertion sits under an unbraced if. That form invites compiler or lint complaints when a multi-statement assertion macro expands there. It also makes a later added line easy to misplace. The guarded check should be braced, with no change in what the test verifies.

Right now the test asserts that Upgrade.txt matches the expected bytes and that "gone" no longer exists. Then, only if Upgrade.txt exists, an EXPECT_NE checks that the owner_write bit is set in its permissions. That EXPECT_NE is the lone body of an if with no braces. GoogleTest assertion macros expand into their own control-flow statements, so an unbraced if around one can probably draw dangling-else or braces-around-statements warnings. Depending on the build's warning settings, that could break the build. It also sets a trap: a second check added under the if would silently run unconditionally.

The fix is to put braces around the body and nothing more. I don't want to drop the existence guard and assert unconditionally. When the file is missing, the earlier EXPECT_EQ on the bytes already reports it, and fs::status on a missing path would give a misleading pass, since its perms::unknown includes the owner_write bit. Behaviour stays identical: the permission check still runs only when the file exists. No other test logic needs to change.